When a teacher is typing in a text box and scrolls the mouse wheel down the window, the wheel turns any list or combo it passes over. That changes the chosen pupil and can lose the text being typed. Only the list or combo that has the focus should react to the wheel. The test helpers also need a way to turn the wheel and to press non-character keys.

The test user helpers already offer clicking, typing, backspace, choosing items and rows. They have no way to turn the mouse wheel over a control, and no way to press a key that has no character, such as an arrow or Tab. Without these, I cannot write a test for the wheel passing over a combo or list while a text box keeps the focus. I also cannot show that the keyboard still moves the choice.

For pressKey I focus the control and call QTest::keyClick. That matches typeBackspace, but takes the key as a parameter. turnWheel must not move the focus, because that is exactly the case being tested. So I do not call focus. I use activate and the reachable check, then send a QWheelEvent to mouseTarget at the centre of the target's rect. The angle delta is -120 per notch, so positive notches turn downwards. I use sendEvent rather than QTest because QTest has no wheel helper.

Tests should check four things for a combo or list without focus. The list index stays the same, the scroll bar stays at 0, the text box keeps the focus, and no events fire. Once the control has the focus, the wheel should turn it.